Tree pictures are chosen by bare integers all over the code. The drag code keeps its own private constants for the person and group pictures, and the tests pass literal 0–3. Nothing ties a number to its meaning, so a wrong picture goes unnoticed. The pictures should be named once, in one place, and every caller should use those names.

The drag picture code keeps two file-local constants, TREE_IMAGE_PERSON = 2 and TREE_IMAGE_GROUP = 0. It passes them to CViewIcons::TreeImage, which takes an int and loads the file "tree%1.svg". Those numbers only make sense if they happen to match what the tree control stores in its int8 image fields and what the group tree tests pass as literals. Nothing keeps the copies in step. I'll define a scoped enum next to the tree control, ETreeImage, backed by std::int8_t so items stay as small as before. Its order follows the picture files: each plain picture is followed by its selected or open one. The enum replaces the int parameters of InsertItem, SetItemImage and TreeImage, and the item fields.

In this file the two constants go away and the drag pictures use ETreeImage::Person and ETreeImage::Group. TreeImage still converts the enum to its number, so it keeps its range check against TREE_IMAGE_COUNT. The model's loop and its DecorationRole lookup cast between the enum and int explicitly. The tests should state the expected pictures by name, for example GroupOpen and PersonSelected. They should still confirm that the shown decoration matches the loaded icon after selection moves.